In the product category dialog, entering a new category whose code (parent code plus the two-character own code) already exists is not refused up front. The save goes on to the insert, and the user gets a database failure instead of a plain message. The dialog should instead say "분류코드가 중복입니다.", put focus on the code field, and store nothing. It should word this the same on both database engines, including when another workstation creates the same code between the check and the save.

Today `check` in New mode verifies that OWN is two alphanumerics but does not look for an existing code, and relies on later checks. `save` re-checks that the parent still exists and then runs the INSERT into SSMOT_CATE. A code that is already present is never looked for, so a duplicate reaches the INSERT. There it probably fails on the key, and the user sees an engine-specific storage error rather than a field-level refusal. How that error is worded likely differs between the two engines.

I'll add a small file-local helper that counts SSMOT_CATE rows with the given PC_CODE. `check` calls it on PARENT+OWN right after the format test passes and refuses on the OWN field. `save` calls it again just before the INSERT, because another workstation may have inserted the same code after the checks ran. There I throw `Refused` carrying the column OWN, not `SaveRefused`, so the dialog can put focus on the field. The shared dialog path probably shows the refusal's own words as information and calls focusColumn; that should be confirmed in the dialog base. The parent-gone case keeps its existing `SaveRefused`. I prefer checking over catching the key violation, because engine errors vary and catching them would not give uniform wording.

A test should fill in an existing four-character code as parent plus own, press F2, and expect only "분류코드가 중복입니다.". It should also expect focus on edt_Code and an unchanged SSMOT_CATE row count. The generic dialog test should cover a refusal thrown inside the write.